A channel that publishes to several addresses shows up in the status JSON and the Prometheus metrics as one aggregate. If one address is refused while another stays live, nothing there tells which one is failing or why. Operators need to see each publish address of such a channel on its own: its state, whether it is up, its bitrate, bytes, restarts, consecutive failures and its last failure. The status page also needs to notice when any of these change. Channels with a single address should answer exactly as they do now.

Right now `Json` writes one object per channel, ending with `last_failure`, which is built inline from `lastFailure` (at, cause, text, line). `Metrics` writes the channel families and closes with `camrelay_channel_state`, using `OneOf` to emit one sample per state. `ChannelStatus` is about to gain a vector `outputs`. It is filled from the engine's `OutputView`s only for channels with several addresses. Nothing here formats that vector yet, so the per-address figures never leave the process.

In the JSON I want an `outputs` array on a channel only when `outputs` is non-empty. Each entry holds the number, the masked publish URL, state, up, bitrate_kbps, bytes, restarts, failures and a failure object or null. The failure object has the same shape as `last_failure`, so I'll pull that inline expression out into a `FailureJson` helper and use it in both places. That keeps the two from drifting apart.

The array also has to be its own public function, `OutputsJson`. The change tracker feeds the page and compares per-field JSON strings. It needs an "outputs" field whose value is exactly this array, or "null" when there are none. That way a change to an address's state or to its failure cause counts as a change. I'm adding that field to `StatusChanges` too, which raises `kFields` from 19 to 20 and adds "outputs" to the keys. The separator logic in the array is simple: append a comma once the string is longer than the opening bracket.

For metrics, I could copy the channel-family loops six times. A better fit is a small template, `OutputFamily`. It writes the HELP and TYPE lines, then walks every channel's outputs and hands each one to a callback. The callback emits samples through a sink taking an extra-label fragment and a value. I build the labels from the channel's existing label string with its closing brace dropped, then add `output="N"`, the extra fragment, and the brace back. A `number` adapter covers the plain figures. The state family uses the sink to emit one sample per entry of `kOutputStates` (starting, live, failing, stopped), 1 for the current state and 0 for the rest. The families are up, bitrate_kbps and consecutive_failures as gauges, restarts_total and bytes_total as counters, plus state.

Edge cases come next. If no channel has outputs, I return before writing any output family, so no HELP or TYPE lines appear for empty families. That keeps single-address deployments byte-identical. A single-address channel next to a multi-address one contributes no samples, because its vector is empty. Label slicing assumes `labels[i]` ends in `}`. That holds for how the channel labels are built here, but it's worth keeping in mind.

Tests should fix the exact JSON of a two-output channel, with one live output and one failing output that has a Failure carrying a UTC timestamp and non-ASCII text. They should also fix the exact placement of `outputs` after `last_failure`. On the metrics side, they should check the ordered sample lines including TYPE, the state one-hot, no output labels for the single-address channel, and no `camrelay_output` at all when only it is present. Finally, the change tracker should report "outputs" for a state flip and for a change of cause.